A query whose reply is larger than the single buffer the client library receives into (32 MiB) does not come back intact today. Replies of that size should arrive in full: every byte delivered, the length reported correctly, and the data NUL-terminated as smaller replies are. This matters for callers who fetch large binary payloads through `orvik_query`.

The receive path in the library probably works against one fixed-size buffer of 32 MiB. A framed reply whose compressed block is larger than that either fails or gets cut short. The existing several-mebibyte test stays under that size, so nothing catches it. I want the buffer to grow as bytes arrive. I prefer that to allocating the full size a frame header announces before any data has come in, because growing keeps memory in line with what was actually received. The code that frees the reply and hands back its length has to stay consistent with a buffer that may be reallocated. I still need to read through the receive and decompress path to confirm where the cap sits.

The test has to force the block itself past 32 MiB. Compressible text would shrink under that size, so I fill 40 MiB with xorshift output. The block then stores the data nearly as is, and I assert the block size exceeds 32 MiB so the test cannot quietly stop covering this case. That data contains zero bytes, so I check the length through the `len` out parameter and compare the contents with memcmp instead of strlen. I also check that `reply[len]` is a NUL terminator. Using `uint64_t` for the generator needs the `<cstdint>` include. I give the query a generous 30-second timeout because the transfer is large.